When the remote command port is already taken at startup, the program logs one line and never tries to listen again. This happens readily, because the default port lies in the range the system hands out for outgoing connections. The status panel keeps saying "Ready", so the operator has no sign that remote commands are being ignored. A taken port should be tried again now and then until it is free. Until then the status panel should say, ahead of anything else it shows, that remote commands are not received and why. Once the port is free, the log should record that the server is listening.

Today StartRemoteServer resolves the listen address and checks the port range. It calls server_.Start once. If that fails it writes a single AddLog line naming the address, the port and either server_.ErrorText() or "no such port", and that is the end of it. Status() simply returns status_, so nothing the operator watches reflects the failure. The failure is often transient, because the default port sits in the ephemeral range, and a one-shot attempt turns a short clash into a program that is deaf for the whole session.

I want to split the failures by kind. An unresolvable address and a port outside 0..65535 cannot fix themselves, so those only get logged and shown, with no retry. A valid port that Start refuses gets a retry. I'll add a QTimer member, serverRetry_, connected to a new ListenAgain slot. It restarts at a configurable interval, kServerRetryMs by default, and tests can shorten it with SetServerRetryInterval. I'll store the resolved address and the port so each retry reuses them instead of resolving the host again. When ListenAgain succeeds it stops the timer, clears the notice, logs "Remote command server listening on …" once and calls view_.Changed(). When it fails it only refreshes the notice with the new error text, so the log does not fill with a line every few seconds. Another design would be to fall back to a different port, but that would silently break the clients configured for this one, so retrying the same port is the right call.

For visibility I'll keep the notice in its own string, serverNotice_, rather than writing it into status_. Job code overwrites status_ all the time, and the notice has to survive that. Status() becomes a real function that puts the notice first and joins it to status_ with " | " when both are present. ServerNotListening builds the text from the configured port number and the reason, adds the retry interval in seconds when a retry is scheduled, and calls view_.Changed() so the panel repaints.

On lifecycle, StartRemoteServer should stop any running timer and clear the notice before it tries again, so a second start begins clean. The destructor and CloseRequested must stop the timer before server_.Close(). Otherwise a tick could reopen the listener while the window is shutting down. The header needs the QTimer include, the new members and the declarations.

The test should hold the port with another QTcpServer and use a short retry interval. It should check that the status starts with the notice and still contains the Ready text, and that a visible QLabel shows it. The notice should survive a job's start and stop. After the blocker is released, the server should come to listen, the notice should be gone, the "listening" line should appear exactly once, the failure line should appear once and not at every retry, and a remote START should run.